The game window misbehaves in several ways on Linux desktops. On a non-US keyboard layout such as Russian, Ukrainian or Greek, the letter keys give non-Latin symbols, so P does not pause the game. The title bar offers a maximize button, but the board fixes the window's size, so maximizing does nothing useful. Opening a menu and closing it again, whether by choosing an item, clicking away or tapping Alt, can leave the keyboard with the menu bar, and the arrows stop steering. The letter keys should act by their physical place on every layout, and after any menu closes the keys should reach the board again.

Right now the window takes the standard menu bar from menuBar() and adds the Speed and Size menus and the Quit action to it. keyDown passes only the Qt key to virtualKeyCode. On a Cyrillic or Greek layout, the P key arrives as a Qt key above Latin-1 (for example 0x0417 or 0x03A0), which has no case in the switch, so nothing is sent to the game. I'm giving keyDown the native scan code as well. When the Qt key is one of those non-Latin symbols, virtualKeyCode looks up the key that sits at that scan code on a US keyboard. I'm limiting this to symbols from 0x100 up to, but not including, Qt::Key_Escape. That way the Latin layouts keep their meaning, so Dvorak's L in P's place does not pause and Dvorak's P in R's place does. Mapping every key by scan code would break layouts whose letters Qt already reports correctly.

For the menus, I'm replacing the default bar with a MenuBar subclass set through setMenuBar. It watches each pull-down menu so that closing one gives focus back to the board. Quit is a plain action and has no popup to watch. The existing aboutToShow hook on Speed that holds the game stays as it is. The window flags drop the maximize hint and keep the title, system menu, minimize and close buttons, because the board already sets a fixed size.

The tests need to cover a table of layouts by sending QKeyEvents with a Qt key, a scan code and text. P's place (scan code 33) should pause on us, ru/ua and gr, and so should Dvorak's P in R's place, while a Cyrillic key in another place or a Latin key other than P in P's place should not. focusHolder has to return an open popup so that keys really go to the menu. The menu tests should check that the arrows steer after every way of closing, including an Alt tap. I still need to check where the scan code is read in the key event path that calls keyDown.